The Chinese segmenter splits words from our hand-written lists, such as 没问题 and 版本, into the grammar words inside them (没 + 问题, 版 + 本). Those entries were written precisely to be kept whole. They should come out as one token so the translation uses them.

In AnalyzeChinese, each position takes the longest reach as best. When bestLength is more than 1, a two-words-ahead check runs. A shorter first word can win when the pair reaches further, or reaches as far with more grammar words. That rule exists for cases like 受 + 任何 against 受任 + 何. But it also lets 没 + 问题 beat 没问题, and 版 + 本 beat 版本. The grammar-word bonus is exactly what a hand-written entry was meant to override.

I'd rather not tune the scoring, because that would disturb the 受任何 behaviour. Instead I'll skip the lookahead when the best match is a hand-written word. I'll treat a word as hand-written when its type is Word, its source is WordSource::System, and its first sense has tier 0. I have to check senses for emptiness first. Tests should pin down that 没问题 and 版本 stay whole and that 受任何 still splits as 受 + 任何. I should also check that tier 0 really marks only the hand-written lists.